When an hourly load CSV has a row count that is not a whole number of weather years, the error reads clumsily, for example "1 years and 1 hours". The test also still expects an old single-year message. Users need a clear, grammatical message, and the test should match it.

When the row count is not a multiple of hoursPerYear, CsvReader builds its message as "N data rows, Y years and H hours; each weather year needs exactly 8760". The counts always take the plural, so a file with one extra hour reads "1 years and 1 hours". The HourlyLoadFile test for the tooMany case still expects "more than 8760 data rows; a year has exactly that many hours". That probably dates from when only one year was allowed. Now that maxHourlyRows is maxWeatherYears * hoursPerYear, it no longer matches what the reader says.

I want the message to say plainly how far the file is from a whole number of years: "8761 data rows: 1 hour more than 1 weather year". I'll add a small counted helper that drops the "s" when the count is 1, so both the hour and year counts get the right number. The quotient is probably never 0 here, because the earlier "only N data rows" check handles short files, though its exact bound needs a look. The test should pin the exact text for 8761 rows, reported at line 8762, including the singular forms. The path for files past maxHourlyRows probably has its own message and needs a check as well.